The 名付け候補 dialog has grown into one large class that does everything: the filter form, running the search, the result table model and the shortlist hookup. The tests reach straight into its public member widgets. The goal is a name-search dialog split into focused pieces: a filter form, a search runner and a candidate table model, all assembled by one dialog. Tests should find its controls by object name rather than through public fields. The main window has to open and expose this dialog the same way it does today.

The main window currently includes the old naming dialog header. ShowNamingDialog builds a NamingDialog lazily from tables_, the shortlist and printDialog. It connects NameChosen to ReadChosenName and places the dialog beside the reading pane. ShowPrefilledNamingDialog takes a surname from the reading on show, or else from the entry dialog's surname box, and calls Prefill on the dialog. The header exposes the dialog through NamingCandidates(). Tests use that accessor, and they reach surnameEdit, readingEdit, resultTable and NamingResultModel directly.

The new dialog lives in namespace soten::ui and keeps NameChosen, Prefill, SearchFinished and IsSearching. In this file I mostly have to retarget the include, the return types, the constructor call and the connect. I'm renaming the accessor to NameSearchDialog(). Because that accessor now has the same name as the type, I have to write the type as ui::NameSearchDialog inside MainWindow, or the member function hides the class name. That is why the qualified form appears in the header, in the connect and in ShowPrefilledNamingDialog. The out-of-line return type of ShowNamingDialog sits before the MainWindow:: scope, so it probably still resolves unqualified, but that needs a check.

The dialog keeps the objectName "NamingDialog" and names its controls, such as resultTable and countLabel. The tests can then move to a Control<T>(dialog, name) lookup helper and use CandidateTableModel columns. The placement logic beside the reading pane should not change. The shortlist test should still star five names by Space, Ctrl+D and a click, and those names should survive a restart. A test should also confirm that a prefilled search still waits on SearchFinished and returns rows.